The reader tests compare result messages against German strings fetched by bare numeric IDs: 221, 140 and 225. Nothing tells a reader which message each number means. If the string table is ever renumbered, the tests silently check against the wrong text. The tests should refer to the expected messages by the same symbolic names the rest of the code uses for string resources. That makes each assertion say what it expects, and keeps it tied to the right message if the IDs move.

Three assertions currently call GermanStr with literal integers. In OpenReaderTest, ReaderWithoutProgrammingIsClosedAgain checks result.message against GermanStr(221) for the NotProgrammer failure. In ActivateCardTest, the DESFire success case checks statusLine against GermanStr(140), and CardWithoutIso14443_4StopsBeforeRats checks it against GermanStr(225). The production code probably selects these messages by named resource IDs. The tests hard-coding the numbers is the weak point: the magic numbers hide intent, and they are a second copy of the mapping that can drift.

The fix is to include the resources/string_ids.h header and replace each number with its named constant: kIdsReaderOnly for the reader that cannot program, kIdsOperationOk for the successful activation, and kIdsNoDesfire for the card that lacks ISO 14443-4. I am choosing the shared header over local named constants in the test file. Local constants would only move the duplication around, and sharing the header means the test and the code under test resolve to the same ID by construction. I still need to confirm that the header exists with exactly these names and that their values are the 221, 140 and 225 used today. If they differ, the swap would change what the tests assert rather than just rename it.

The behaviour under test does not change. The assertions still pin the failure enum values, the port staying at 0, the UID strings, the ATS size, the PPS value and the absence of RATS traffic. Only the way the expected text is named improves. Any other tests in the file that pass bare IDs to GermanStr should probably get the same treatment.